When I change the zoom on one slice view several times, for example 1.5, then 2, then back to 1.5, then 3, the image and label maps can come out wrong. They may be only partly filled, or they may not match the zoomed size. Every zoom change should give complete maps at the zoomed size, with correct pixels right up to the bottom-right corner.

zoomedSlice keeps its resampler between calls and reuses it, so ITK pipeline state carries over from one run to the next. The code calls Modified() to force a rerun and then Update(). But Update() only produces the output's requested region, and that region is probably still the one from the previous, smaller zoom. The output's largest possible region does grow to the new size. BuildImgMap and BuildVolMap then take w and h from GetLargestPossibleRegion() and walk GetBufferPointer(). When the buffer holds less than that region, they read past what was actually resampled or use the wrong row stride.

I'll make the whole output be produced on every call by using UpdateLargestPossibleRegion() instead of Update(). I'd rather do that than reset the requested region by hand. Both map builders should then size themselves from GetBufferedRegion(), so w and h always describe the memory they read. At zoom 1.0 the slice is used directly and is not resampled. A test should step one view through zooms that go up, down and back up, including 1.0. It should check that both map sizes equal the slice size times the zoom, and that the bottom-right pixel holds the expected grey and label alpha.